The simulator always exits with status 0 once its loop ends, even when the settings could not be saved at the end of the run. Whoever started it, such as a script or a supervising process, then takes a lost setting for a clean end. The program should exit with a distinct non-zero status when the end-of-run save fails, and the header comment should document this. The comment should also say that SIGTERM, SIGINT and SIGHUP end the program cleanly.

Right now main runs touchgfx::HAL::getInstance()->taskEntry(), which returns after the live screen has been released and the settings saved, and then it unconditionally returns 0. Status 1 is already taken: it means the window system cannot be started, or the program failed under the running program through an X error or a lost X connection. So a failed save needs its own code. I'll use 2 and give it a named constant in an anonymous namespace instead of a bare literal. The application seems to record whether its end save failed. I'll read that through FrontendHeap::getInstance().app.IsEndSaveFailed(), which means including the FrontendHeap header. I still need to check that the query holds its value after taskEntry returns and that the heap is still alive at that point.

The HAL now also ends the loop on SIGHUP, and SDL already treats SIGINT and SIGTERM as close requests. All three arrive through the same path as a window close, so the save runs and its result counts the same way. I'll update the file comment to list them along with the new status. A test should cover both outcomes: a run whose end save fails returns 2, and a clean run, whether ended by Escape, a close or a signal, returns 0.